The analog clock always draws crisp, pixel-exact shapes. That suits a window cut out by a mask, but the framed main window should show the clock drawn smoothly. On a desktop that composites, the see-through clock should also be smooth, with its background colour turning transparent instead of being painted. The window has to be able to say which kind of drawing it wants, and changing that choice should redraw the clock.

Today the clock widget resolves every colour through toQColor with its palette. clNone falls back to the button colour, and nothing anywhere says how the clock should be drawn. The drawing helpers now look at the painter's Antialiasing hint to pick smooth or exact drawing. The shared MaadeFarve maps the key colour (clBtnFace) to transparent in GlatGennemsigtig. So the widget only needs to hold a Tegnemaade and pass it on. I add Maade/SetMaade with m_Maade defaulting to Skarp, which keeps the current crisp result until the window chooses otherwise. The setter goes through saet, which probably invalidates the cached background so a change redraws everything, as colour setters do. farve then calls MaadeFarve with m_Maade. I keep farve as the single place where colours are resolved rather than testing the mode at each call site.

The painting path probably still needs IndstilMaade applied to its painters; that needs a look. The field widget with a frame gets the same setting. Tests pin Skarp in the shared setup so exact pixel checks hold. They should confirm that smooth tick repaints stay inside the hands' region even though the smoothed edges spread slightly beyond the pen, and that in see-through mode the key colour renders as alpha zero.